A stop request can sit unanswered for a long time. Several long sequential loops never reach a cancellation point. Examples are building neighbour pairs, drawing random pairs, generating the Gaussian sketch matrix, column sums, splitting tree nodes and sorting long id lists. Their per-step cost grows with k, the dimension or n, so with big inputs they run on for a long time. Every such loop should check for a stop after a bounded amount of work. Its results should stay exactly the same as today.

The header provides cancel_point(), which throws Interrupted when the current call is being stopped. Loops only respond if they call it. Many hot loops elsewhere run straight through, and some have steps whose size depends on parameters: a neighbour row costs about k, a distance costs about d, and a random draw loop can run up to 30 times per_point. A fixed "check every N iterations" rule is either too sparse when steps are large or wasteful when steps are tiny. So I want the checks tied to counted work rather than to iterations.

I'll put two shapes in the cancel namespace. Meter counts units of work and calls cancel_point once kUnits (2^18) have accumulated. The common case is a single subtraction. Because it resets after a check, a stop waits for at most about kUnits plus one step. in_blocks runs body(b, e) over [0, n) in consecutive blocks, in order, with a check before each. That keeps sequential accumulation order intact, such as double sums in row order or the RNG draw order, so results don't change. block_for(units_per_step) turns a per-step cost into a block size of about kUnits / cost, clamped to at least 1. A cost of 0 gives a block of kUnits. A block of 0 passed to in_blocks becomes 1, so the loop always advances. I also need <algorithm> and <cstddef>.

Callers then wrap their loops. The tree split keeps block sizes a multiple of eight for sqdist_many. Sorting of long id lists moves to an LSD radix sort so it can be blocked. Tests should check that blocked loops give bit-identical output, including when n is not a multiple of block. They should also check that n == 0 runs no body, and that a pending stop throws Interrupted within roughly one block.